When the main window closes, old work files are cleaned. Recordings in the work folder are deleted once they pass the age limit, whether or not the host ever received them. A dictation that was never transmitted, or was recorded over after sending, can silently disappear. Old recordings should be removed only if the host has them exactly as they are on disk. Any other old recording should stay, and the user should be told which ones are waiting and how to transmit them, so no dictation is lost.

Today `CleanWorkFiles` walks the work folder and removes every file that `IsOldWorkFile` judges old. Recordings matching `AudioData.*` are treated like any other file. Nothing in the work folder records what the host has actually received, so the cleaning cannot tell a filed recording from one that still waits. To fix that I'll keep a small list in the work folder of the audio the host has. Entries are added when the host sends us audio, which `ReadAudioTask` writes out, and when the host acknowledges a transmitted recording.

An entry carries more than the name: the file's size and a timestamp, probably the modification time in milliseconds. A name alone is not enough. If the user records over a file after sending it, the file keeps its name, but it no longer matches the entry, and it must survive cleaning. That is why `TransmitButtonClick` takes the stamp before the upload and `TransferAcknowledged` notes that stamp, not the file as it is later.

The list should only ever name files directly in the work folder. Noting a file elsewhere should succeed quietly without adding anything, because cleaning never touches such files. When parsing, I'll skip any line that could escape the folder or is malformed: names with a path part, `..`, an empty name, missing fields, and a size that is negative or not a number. Cleaning then rewrites the list so it keeps only entries that may still be cleaned. The messages test and the close test in other places need adjusting for this.

In this file, the test should pin down four things. Audio read from a host task shows up in the list as written. A file outside the folder is not listed. The bad lines are dropped while the good ones survive in order. Formatting and then parsing the list gives back the same entries.